Pointing the data file path at a device or a FIFO still makes us open it, even though we reject it right afterwards. Opening such a node can have side effects of its own, for example a FIFO's writer carries on once it is opened. Paths that plainly are not regular files should be refused without ever being opened.

Today PlatformOpenDataFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards uses fstat to check that the descriptor is a regular file. O_NONBLOCK keeps a FIFO with no writer from hanging the open. But the open itself already counts as an event for a FIFO, because a blocked writer proceeds. Opening some device nodes can also trigger behaviour. The later rejection comes too late to prevent any of that.

I'll stat the path first and return nullptr when stat fails or the result is not S_ISREG, so the open is never attempted. stat alone leaves a gap: the path can be swapped for a FIFO between stat and open. So I keep O_NONBLOCK and the fstat check on the opened descriptor, and both stat calls reuse the one info struct. A test should check that a FIFO path returns nullptr and does not unblock a waiting writer. It should also check that a missing path returns nullptr and that a regular file still opens.